Several effect parameters round their display number down to a whole value inside the number callback, so anything reading that number gets a truncated value, not the real one. The compressor threshold should report its actual value, and whole-number displays should still show the truncated figure.

ThresholdNumber here currently runs QVTruncate on the single-precision p * 100.0f - 100.0f, so the number it hands out is always whole. The truncation is a display concern but sits in the value callback. Once the shared QVParamText truncates toward zero itself for a "%d" render, this callback can just return double(p * 100.0f - 100.0f). I keep the subtraction in float so the existing comment still holds: 0.8 gives -20, not the -19 that double arithmetic would give. The threshold is probably rendered with "%d" like the noise gate's, so its shown text should not change. Negative values still truncate toward zero, as before.

The same cleanup spans the other effects: the gate, delays, reverb percent, mix, frequencies, harmonics, and stages. Pan is the exception. It truncates first and then subtracts 90, which central truncation toward zero would not reproduce below the middle, so it needs its own text callback. A test should pin the threshold text at 0.8 to -20 and check that a fractional p now returns an unrounded number.